Today, when the upload service cannot be reached or answers with something that is not its own reply, each picture is blamed. Examples are a web page, a redirect, or a network failure before the request goes out. Pictures collect retry penalties and can be parked, and uploads keep starting against a dead endpoint. The wanted behaviour is different. When the service is away, uploads stop without penalising pictures, and they resume once it answers again. Repeated address problems across pictures halt the cycle. A "Retry Now" action makes every waiting picture due at once.

At present the controller knows only success or failure per picture. A failure feeds the item book's retry backoff, whether it is the picture's fault or the service's. That is why an outage or a wrong endpoint slowly pushes every picture into long waits. I want to keep a service-away state apart from per-picture failure. The controller gets a ServiceProbe, owned beside fHttpController and built with it. serviceIsAway() gates new passes. cancelTransfers() also ends the probe's checks at quit, so its comment changes. For address or network problems I keep fMisdirectedRun under fMisdirectedLock, one entry per distinct picture. When two pictures in a row are answered that way, the fault is the address, not the pictures. Those pictures are forgotten rather than parked, and the cycle pauses like after a service error. A success clears the run.

I also add ibClickedOnRetryNow and makeWaitingPicturesDue. Synchronize Again and the 'upnw' path share the "make everything due and ask the probe now" step. Retry Now adds one thing: it starts a pass only if none is running, the cycle is not halted, and the service is not away, because a probe answer starts the pass itself. Edge cases: the deferred timer must not restart a cycle that stopped on a service error, and the same picture failing twice must not count as two. Tests should pin down that a service-away answer gives no penalty, that two distinct misdirected pictures pause without parking, and that Retry Now respects the halt.